BackgroundDigest decides whether to start its worker thread by looking only at the size of a single piece. A long stream made of many small pieces therefore never leaves the caller's thread. A text that is only a little over 32 KB in one piece does start a thread, even though the thread costs more than it saves. The thread should start once enough data has actually been hashed in place. The threshold should be settable per instance so tests can exercise the threaded path cheaply. After join(), the object should be reusable from a clean state.

Today update() starts the worker only when the current piece alone is at least kThreadedFrom (32 KB), and only if no thread is running and in_place_ is not set. A caller that feeds many small pieces stays in place forever, however much it hashes. One medium piece is enough to start a thread. The real question is how much work is left, and the best cheap estimate is how much has been hashed already. So I keep a running count, hashed_in_place_, and start the thread once it reaches the threshold. I also raise the default to 1 MB, because at that size the start and join costs are clearly worth paying.

I make the threshold a constructor argument, threaded_from, that defaults to kThreadedFrom. A fixed constant would force tests to push megabytes through before the threaded path runs. The test against the standard vectors can pass 1000 instead. With the count-based rule, the thread starts partway through the stream and takes over what was hashed in place. The test should check that the digest still agrees in that case. The generate-project test probably needs more candle data, so its streamed text passes the new 1 MB default; I raise the count from 20000 to 45000.

join() has to reset hashed_in_place_ and in_place_ before its early return. Otherwise a reused object would skip the in-place phase, or stay stuck in place after one failed thread start. The reset applies whether or not a thread ran. The class comment needs rewording to describe this, including that the next piece after join() starts over in place.